On the 4x8 order slip and the 4x8 bill, the column headings are drawn on their own fixed widths. When the item rows below are laid out on a grid fitted to their content, the headings no longer line up with the columns under them. The headings should always stand over the columns of the rows below.

Today Order_Head draws the heading table "項次|品   名|數量|備註" on a fixed format, "650|2000|^700|^900 ". Check_Head probably works the same way. The item rows in the other printouts now get one grid fitted to all the rows, and the ticket code lays its headings on that grid with headingOn from RowGrid. Once the rows are fitted, the fixed heading widths drift away from the real columns. So the slip and the bill header structs, OrderSlip4x8 and CheckHead4x8, each need to carry the rows' grid as rowFormat. An empty rowFormat keeps the form's own heading format, so callers that don't fill it in behave exactly as before. I'm not recomputing the grid inside the head functions, because the head is drawn on every page. The grid has to be fitted once from all the rows before the first page is drawn, which drawOrderSlip4x8 now does.

The code that fills CheckHead4x8 still needs to set rowFormat the same way. Tests should check three things: with rowFormat empty, the heading widths are unchanged; with a fitted grid, each heading column starts and ends where its item column does; and every page's head uses the same grid.